Today the keyed archiver can write an archive that does not read back as it was written. This happens when text holds a zero character or bytes that are not UTF-8. The caller gets no sign of it, and writeToFile may put such a file on disk. The archiver should refuse these archives and say why. Separately, the unarchiver's limit on archives that expand through shared entries is counted in values and bytes. It should reflect the memory that decoding really takes. Running out of memory while decoding should be refused, not allowed to crash.

At present encodedData returns Bytes with no way to report failure, and archivedData does the same. Any text that the binary writer cannot represent faithfully still yields bytes, and a reader gets something different back. The writer underneath now keeps an error when a string will not round-trip. I want encodedData and archivedData to take an optional IoResult pointer. On failure they return empty bytes and put InvalidData plus the reason in it. Defaulting the pointer to nullptr keeps existing callers compiling. writeToFile should refuse and leave any existing file untouched whenever encodedData refuses, so the header comment needs to say "whole or not at all".

On the reading side, the old contract of 32 values or bytes per input byte plus 4096 undercounts. Each PlistValue, its heap block and each dictionary key cost far more than a byte. Measuring in real bytes with sizeof(PlistValue) and PlistValue::heapBytes() ties the limit to memory, and the header should point to PlistNode::expansionBudget rather than repeat numbers. Even a budgeted decode can hit bad_alloc, so I split the constructor's work into a private read(data). That lets the constructor wrap it and turn an allocation failure into a not-ok unarchiver, the way parsePlist now catches bad_alloc.

Tests should check several things. A string with an embedded NUL or invalid UTF-8 gives empty bytes and InvalidData. writeToFile then leaves a prior file unchanged. Text equal to "$null" round-trips as text. A binary archive with more than 65536 objects, large enough to exceed the memory budget but not the old count, is refused. A run under a lowered address-space rlimit should fail cleanly rather than abort.